In the SSH target dialog, text gets cut off. The window's height is fixed once, when the dialog is built. Content that shows up later, such as a newly created public key or wrapped lines, does not fit and is partly hidden. The dialog should grow to show everything. The help text sentence about the first connection also reads awkwardly and should be reworded.

Right now the constructor of TSshMaalForm calls resize(520, sizeHint().height()) right after building the layout. That happens before the remote target from `current` is parsed and before visNokkel() and FeltEndret() run. So the height comes from a dialog that may not yet show the key or status text. When LagNokkelClick creates a key, visNokkel() shows more content, but nothing resizes the window. Word-wrapped labels then get squeezed and their last lines are cut off. I will turn the 520 into a minimum width with setMinimumWidth instead. Then I call adjustSize() once at the end of the constructor, after the visible state is settled, and again after visNokkel() in LagNokkelClick. A short comment there explains why. A second fixed resize would only move the problem. adjustSize respects the minimum width and lets wrapped labels compute their height for that width.

In the same place I'm rewording the visHjelp sentence so it says the backup shows the machine's fingerprint in its window, instead of "the window shows its fingerprint". A manual check should confirm the dialog stays at least 520 wide and shows the whole key after it is generated. It should also show the whole key when the dialog opens with an existing key.